A memory-card synchronization whose settings do not ask for a background run gets no proper progress display. Today such a run still appears as the in-window group, with its status and bar, exactly like a background run. A foreground run should instead open a modal copy progress window over the main window. That window shows the file being copied and the progress bars, lets Escape cancel the run, and closes once the run has finished or been cancelled. The user should see plainly that a synchronization is under way and be able to stop it.

At present CSynchronizationGroup::StartThrough runs the start callback and, if a new run began, sets the status text to the wait message and gives the bar a moving range. Then it shows the group. OnTotals sets the bar's range from the operation's total and starts the progress timer. OnFinished and Shutdown stop the timer, hide the group and finish the controller. None of this looks at whether the run was meant to be in the background. That is the gap.

I need the controller to expose its background flag, so I add a Background() accessor. In StartThrough, a run that is not in the background gets a CSynchronizationWindow parented to the main window, with WA_DeleteOnClose, opened modally. Then I return without showing the group. OnTotals also has to skip runs that are not in the background, so the group's bar and timer stay idle. I keep the window in a QPointer so that it nulls itself when the window deletes itself, and I add a Window() accessor that tests can use. OnFinished and Shutdown tell the window that the run has ended, and the window probably closes itself on that call. It needs a check that Escape only cancels and leaves the window open until RunEnded arrives, so the window waits for the thread. The progress display should be shared with the copy dialog, so I am factoring it out into a copy progress view that both can use.

Tests should cover two cases. In the first, a run not in the background opens a modal window, leaves the group hidden, copies the files, and afterwards the window is gone. In the second, on a paced device, pressing Escape once the status names B.CSV cancels the run. The window then disappears only after the run stops, Interrupted() stays false, and B.CSV is left partial.